The step that lays out a sensor's policy repository in tests (the namespace information, the policy and schema directories under the default root, and a copy of the project's schema) lives only inside the XML policy processor tests. Other test suites that build on the shared host fixture, probably those for the rsyslog configuration generator now being written, need the same layout and would otherwise copy it. The layout should be available from the shared fixture and described in one place. The existing processor tests must keep passing unchanged in behaviour.

The shared fixture header defines `HostTest`, which installs a recording logger, fake policy info and fake config parameters in `SetUp` and removes them in `TearDown`. It also offers `LinesAt` and `WholeLog`. The repository layout sits in a protected `Repository()` helper of `XmlPolicyProcessorTest`. That helper sets `fileName`, `relativePath` and `schemaName` on `info`, creates `/etc/tesk/policies/velk` and `/etc/tesk/schemas/velk`, and writes the schema read from `SourceDir()` to `kSchema`. Any other suite that needs a repository has no way to reach it.

I'm moving the helper into `HostTest` as a protected `LayOutRepository()`. That way every fixture derived from it gets the same setup, and the description of the layout sits beside the fixture that owns `info`. The alternative is a free function that takes a `FakePolicyInfo&`. That works too, but the helper always acts on the fixture's own `info`, so a member is simpler at the call sites and fits the existing pattern of `LinesAt` and `WholeLog`. One ordering problem follows. The fixture is declared above `ReadFile` and `SourceDir`, and probably above `MakeDirs` and `WriteFile` too, which the header presumably also defines. An inline member body can only call names already declared, so I'll move the whole class below those helpers rather than add forward declarations. The class body itself stays the same apart from the new method.

The shared header can't see `kSchema`, which is local to the processor test, so the schema path has to be spelled out as `/etc/tesk/schemas/velk/velk.xsd`. That has an edge. `MissingSchemaFailsTheFileRoute` unlinks `kSchema` after laying out the repository, and the test only means something if both name the same file. I need to check that `kSchema` still resolves to exactly that path. The comment should state the three paths the host uses: the policy, its copy under `/tmp/ppd`, and the schema. It should also warn that the helper writes under `/etc` and so belongs only inside the sandbox. Another thing to note: `FailuresBecomeMessagesAndOneLogLine` calls the layout once per case in a loop, so the helper must tolerate directories and files that already exist. The old helper's behaviour there was the same, assuming `MakeDirs` stays idempotent.

Beyond the header, every `Repository()` call in the processor tests becomes `LayOutRepository()`, and the old helper is deleted so there is only one definition. The generator tests that prompt this can then call the shared helper instead of repeating it.

No new test is needed for the helper itself. What pins it down is that the processor suite behaves as before. `BufferIsParsedWithoutValidation` still ignores a schema the document would fail. `FileRouteValidatesAgainstTheSchema` still validates. `MissingSchemaFailsTheFileRoute` still fails once the schema is gone. `HostileDocumentsOpenNothing` still opens nothing. If the schema path in the helper drifted from `kSchema`, the missing-schema test would be the one to catch it.